Collision and containment queries currently address the objects they reach as generic controlled objects, through a CollisionObject alias. The objects that actually answer these queries are scene objects. Queries should reach those objects directly, and their filter callbacks should receive the object type itself. The filter should also be applied the same way in every query: a missing filter, or an invalid object, means the object is not tested. Today each caller has to get this right on its own.

The header defines CollisionObject as a typedef of ControlledObject. Both the filter signature CollisionCallback and CollisionFace::m_hObject use Handle<CollisionObject>. That is too general, because the per-object tests (Collide and Contain on the object) live on BaseObject. I'll drop the alias and use Handle<BaseObject> everywhere. The include therefore switches from ControlledObject.h to BaseObject.h. Callers then change accordingly: RayCollisionContext::AllObjectCallback, and the filter test that calls m_pfnCallback with a default handle. Any other users of CollisionObject still need a look.

The ray and containment contexts each gain a per-object entry point, Collide and Contain, so both need the same gating. I'll put it once, as a protected static Admits in the shared base. It returns false for a null callback, false for an invalid handle, and otherwise whatever the filter says. A null filter therefore tests nothing, which is deliberate: CollideAllObjects installs AllObjectCallback when everything is wanted. Containment by bounds now depends on an installed box test. Tests should pin these cases: a null filter rejects the object, an invalid handle is rejected even if the filter would accept it, and a filter returning false skips the object's own test.